Many simulator tests start the same way: they start the simulator, create an application client, connect and log in, and usually clear the frames the login produced. The preset tests already have a fixture for this, but the link, firmware, events and clock tests repeat the lines in every body, and some forget to clear the login frames. I want one shared setup for "simulator with one logged-in application, login frames cleared" used by all of these tests. The tests should keep checking the same things but start from the same state.

Most of the link tests open with the same few lines: `auto sim = startSim(); AppClient app; ASSERT_TRUE(app.connectAndLogin(sim->port()));`, and often `app.clearFrames()`. The firmware, events and clock tests do the same. The `SimPresets` fixture already has this in its own `SetUp` with `sim` and `app` members. So there are many copies of one setup, and they differ slightly: the version request, UDP meter and both TCP meter tests never clear the login frames.

I will move that `SetUp` into the shared test header, next to `startSim`, as a fixture base class. It holds `std::unique_ptr<sim::SimServer> sim` and `AppClient app`, and its `SetUp` starts the simulator, asserts the login, and clears the frames. `SimPresets` then derives from it and keeps only its `bank()` helper. Every test that uses the default simulator becomes a `TEST_F`. The bodies keep using `sim` and `app` as before, so only the opening lines go.

The fixture cannot simply be named `SimLink`. A test suite name in gtest cannot be used by both `TEST` and `TEST_F`, and several tests here must stay plain `TEST`s because they build their own simulator with options. Examples are the password tests (`withPassword`), the keep-alive test and `FlashTakesTheChosenTime`. So each file gets an empty subclass with its own name: `SimLinkOnline` here, and `SimFirmwareOnline`, `SimEventsOnline` and `SimClockOnline` in the other file. The suite names of the moved tests change, so any test filter that matched `SimLink.*` for these needs a look. A single shared fixture name across files would also work. Separate names keep each file's results grouped, though, and make it obvious which tests use the default logged-in state.

Member order matters at teardown. In the old bodies `sim` was declared before `app`, so the client was destroyed first and the server after it. I declare `sim` before `app` in the fixture so the reverse destruction order stays the same: the client goes away before the simulator. The header gets a comment on `app` so nobody reorders them. `ASSERT_TRUE` inside `SetUp` aborts only `SetUp`. gtest then skips the test body when `SetUp` has a fatal failure, so a failed login still stops the test cleanly.

One behaviour changes. The tests that did not clear frames before now start with an empty frame list. For `VersionRequestGetsTheFullVersionFrame`, `waitFrames(MSG_VERSION, 1)` now counts only frames received after setup. If the login itself ever brought a version frame, the wait could have been satisfied early, so this is, if anything, stricter. The meter tests read through `app.meters`, and the unacknowledged-TCP test sends raw requests and checks `sim->processor()`. These tests probably do not read the frame list, but I still need to check that none of them relied on login frames. The tests that look for an absence of frames after login, like the no-password one, stay as plain tests with their own setup, so the clearing cannot hide what they check.

The tests themselves are the check. Every moved test has to pass unchanged under the fixture, and the suite list should show each one under its new suite name. The tests that keep custom options should still run as plain `TEST`s without any naming clash. I will also make sure a test that fails in `SetUp` reports the login failure instead of running on with a dead client.